When the output file lies in a FUSE mount of the input's folder (for example with bindfs), the converter does not recognise that the target is the .cdb input itself. It then overwrites the source. It should refuse with its usual "output is the cdb file itself" message.

Today the same-file check compares only the device and file identity. A FUSE mount of a folder reports a different device and inode for the same file, so the comparison misses it. The in-memory test double, SpeicherDateien, cannot show this case yet. Its kennungVon always returns volume 1 and a hash of the resolved path, and it records no modification time. So I am giving it a set of paths that sit on another device, which makes kennungVon return volume 2 for those. I am also adding a map of last-change times per path and a standVon that returns size and time for the resolved path.

I am not loosening the identity check itself. Size, last change and first bytes together tell the mount apart. Each one alone could match by chance. The test should cover four cases: everything equal, which is refused and leaves the file untouched; a time that differs by one nanosecond; changed bytes; and a different size. In the last three, the file is written normally.